Several test files (dialog, message box, controls and menu tests) each carry their own identical copy of a small helper that pumps messages until quit and returns the exit code. The duplication should go. All these tests should share one message-loop helper so any fix or change happens in a single place.

Right now the dialog test file defines a local MessageLoop that calls GetMessage in a loop while the result is greater than zero. It runs TranslateMessage and DispatchMessage on each message and returns m.wParam cast to int. The message box, controls and menu test files define the same function word for word. Each harness.start lambda returns its result. Four copies of the same loop can drift apart. Someone who changes quit handling or error returns in one copy will miss the others.

I'll move the loop into a shared support header next to recording_window.h and test_harness.h, named support/message_loop.h. Each file then includes it and calls RunMessageLoop in place of its local MessageLoop. I'm renaming it rather than keeping MessageLoop so a stray local copy can't quietly shadow or clash with the shared one. The behaviour must stay the same: the loop stops on a zero or negative GetMessage result and returns wParam as the exit code.

There's no new test for this. The existing ModalDialogTest, MessageBoxTest, ControlsTest and MenuTest fixtures already drive the loop, so they should pass unchanged. I still need to check whether any other test file keeps its own copy.